Today two copies of the program can run on the same working folder at once, and both write the same log. A SIGTERM, SIGINT or SIGHUP kills the program without any orderly end, which can leave a key or PTT line down. One copy per working folder is wanted, with a clear message to the operator, plus an orderly end on those signals.

The header now declares only startProgram, which opens the first window. main() probably builds the application itself and has no lock on the working folder and no signal handling. So a second copy writes the same files, and a signal ends the process with keying half done. I want the whole run in one callable function that main() and a test driver can share. It returns the exit code and takes an optional `started` callback that tests use once the first window shows. The lock goes through QLockFile in the current folder, and the stale time is set to 0 so a copy that runs a long time never loses its lock. A lock whose process is gone is taken over. A folder that cannot hold a lock file at all, because it is read-only, should not stop the start. Only LockFailedError refuses the start, and the operator is then told which folder is in use.

The orderly end has to be re-entrant-guarded. It flags the end first so a keying drain stops, clears the send buffer, unloads every window so the WinKeyer gets its close bytes, and releases the keying ports. It writes nothing, because every file write finishes before the event loop gets there. Once exec returns after a signal, the deferred deletes are flushed. Tests should run the program as a separate process. They should check that a second copy on the same folder is refused, and that each of the three signals ends it with no key line left down.